Large gzip, xz and bzip2 files are filtered by a single worker from start to end, even when other workers have nothing to do. Only plain files and zstd files are split into parts today. A big compressed log therefore takes as long as one core needs to decompress it, while a plain file of the same size finishes much sooner. Wanted: split multi-block xz and bzip2 files, and any compressed file that an earlier run kept restart points for, into parts of roughly equal text. The rows, line numbers and damage reports must be exactly what a single-part read gives.

Today `openFile` splits a file into parts only for `Compression::None`, every `partSize` bytes, and for zstd, at frame runs from `zstdCuts`. Every other compressed format goes to the default branch and is read as one part from its start. Parts after the first need a place where decoding can begin without the bytes before it. Gzip has no such place of its own, so those files are never split.

There are three sources of such places. An xz stream's index lists every block's compressed offset and text size, so `xzCuts` can choose block starts spaced about `partSize` of text apart. Bzip2 has no index, so `bzip2Cuts` scans for block magic over a mapped window where one is available, and returns nothing if pages were lost. The third source is the points a previous run stored in `options.restartPoints`, found by path, size and modification time. These work for gzip as well. `keptCuts` keeps only points that increase in both text and bytes, lie inside the file, and are at least `partSize` of text apart. Kept points are preferred when they exist. Because the parts then begin at points that are already stored, I skip `keepRestarts` for those parts (`pointsKept`), so they are not written back. Files no larger than `partSize / kMostTextPerByte` stay one part. I carry the points on both `FileSlot` and `Part` so that `filterOnePart` can give `readPart` a start point and the points after it.

The bzip2 scan is the difficult case, because the magic can also appear inside a block's data. I do not try to confirm each hit up front. Each part reads block by block and finds a block's end by decoding it, never from the scan. A part whose cut is a real block start is therefore met exactly by the part before it. When the part before passes a cut while inside a block, that cut was a look-alike. The reader goes on to the next cut that is a real start and reports how many parts it read through (`partReadsOn`). Those later parts give nothing, whatever they found. I store that count in `Outcome::readsOn`, and `Taken::gather` keeps a running `partsReadOn`. For each read-over part it clears failure, split and lines, and it keeps neither rows nor failure. The counter is reset when a file ends and in the reset path.

A part that begins at a look-alike usually fails to decode its first block at once. That damage must not set `file.damagedPart` in `store`, or the parts after it would be cut short wrongly. So a part whose start point has `text < 0` (found by a scan, text offset unknown) is marked `unsureStart`, and its damage does not move `damagedPart`. Gather then decides. If the part before read on into it, the damage is dropped. If the part before ended exactly at that point, the start was a real block and the damage is the file's.

Points with a known text offset (xz blocks, kept points) let the part stop at a known text length. Scanned points let it stop at the first one that really begins a block. The text source decides which applies from the first point after the part's start. Damage reported from inside a part still has to behave as before.

Tests should cover several cases. A bzip2 file with a block-magic look-alike inside block data, filtered with small parts, must give the same rows and line numbers as a single-part read and report no damage. A multi-block xz file must match its unsplit read. A second run over a gzip file with stored points must split the file, and the stored points must be left unchanged. Real damage in a middle part must still cut the rows where it does now.